When a pane refuses an address or keeps a download elsewhere, the status line reports it. The report is lost as soon as anything else refreshes the line, such as a check answer or another pane loading. It should stay until that same pane loads another page or the user next clicks.

Right now PaneNoticed builds the line with PaneNoticeStatus and writes it straight to the view. Nothing remembers it. So the next refreshStatus, from a nomination check answer or from PaneLoaded on another pane, rebuilds the line from StatusFacts and overwrites the notice. I could guard every caller of refreshStatus, but it is simpler to keep the notice as Form1 state, a paneNotice_ holding both the pane and the line. refreshStatus passes it in through a new StatusFacts field, and ComposeStatus shows it ahead of everything else. PaneNoticed then only stores the notice, shows the status line and refreshes.

The notice is cleared in three places: PaneLoaded for the same pane, Command1_Click, and DayPlus_Click, which must also refresh if it dropped one. A load in a different pane must leave it alone. The header comment needs updating too. A test should pin down that the notice survives a check answer and another pane loading, goes back to the normal line when its own pane loads, and is replaced by Checking on a new nomination.